The analytics due-date lists currently count every live test, including ones superseded by a retest of the same person and respirator, so overdue and upcoming figures are inflated. They should hold only each person's current test per respirator. Callers that never show these lists should be able to skip computing them.

Right now get_analytics scans the live records once. It builds the two due-date lists from every live test's due_date, whatever the day window, so an old test that was since retested still shows as due or overdue. The rule for which test is "current" belongs in due_dates.hpp. The scan must also read id_number and created_at so I can tell people apart and break ties. In the declaration I document that the lists hold only the due dates of current tests. I also add a `due_dates` flag that defaults to true, so existing callers keep getting the lists. Callers that set it false get both lists left empty, which probably saves the work. The handler probably maps its "none" mode onto that flag.

The edge cases need tests. Respirator names should match after trimming and case-folding. A record with no ID number is matched by the normalised name. A different ID number is a different person. A parseable test date beats an unparseable one. A tie on test date falls to the later created_at. Deleted tests never count. The test should also check that passing false leaves both lists empty while the other figures are unchanged.